Registered documents have no stored facts in the repository, and repositories created by an earlier version have no place to keep them. Opening such a repository should upgrade it once. Because a large upgrade reads every registered document, the user should see how far it has got instead of a frozen app.

The database class for the repository (CVolloDB, seen from the caller) now holds a connection, the device and inode it opened, and a gone flag. Its setup runs from template creation, opening for writing and adding missing statements. Nothing in it knows about per-document facts. I want a CFactStore member built on m_connection. Facts() returns it, or null when the repository has no facts table, which happens when a repository is opened only for reading and was never upgraded. Returning null is better than handing out a store whose queries would fail. A private UpgradeSchema step on the Create path adds the table and fills it. Create probably still needs a look to see where that step fits.

Filling the table reads every document, so Create has to report progress. I take a CFactStore::Progress callback through setUpgradeProgress. This keeps Qt widgets out of the database layer. The caller in OpenRepository shows a QProgressDialog only once the total reaches its threshold, and clears the callback after Create returns or throws. Tests should check three things: a repository from an older version gets its facts table and filled facts, a read-only one that was never upgraded returns null from Facts(), and the callback reports done against the right total.